The guest-side raw system call helper can pass at most five arguments. Some Linux system calls, such as mmap on 64-bit targets, need six, so guest code cannot issue them directly. On x86_64 and aarch64 it should take a sixth argument and hand it to the kernel in the right register. i386 stays limited to five, and existing callers must keep working unchanged.

Right now raw_syscall takes a number plus five defaulted longs. On x86_64 it loads them into rdi, rsi, rdx, r10 and r8. On i386 it uses ebx, ecx, edx, esi and edi. On aarch64 it uses x0 through x4, with the number in x8. The sixth-argument register is never set: r9 on x86_64 and x5 on aarch64. So any six-argument call gets whatever happens to be in that register. I'll add a defaulted parameter f. On x86_64 I bind it to r9, and on aarch64 to x5, each as one more "r" input. Because it defaults to 0, every existing call site compiles and behaves as before.

i386 is the awkward case. Its sixth argument would go in ebp, which is the frame pointer. Constraining ebp in inline asm fails or misbehaves when frame pointers are on, and working around that needs a push/pop dance. I'll leave i386 at five arguments, mark f as unused there, and say so in a comment. Callers on i386 that need six arguments probably need the old-style struct variants, and that needs a look. A test should make a six-argument call, ideally mmap with a nonzero offset, and check that the offset reaches the kernel. It should also confirm that five-argument calls still return the same results.